Whenever cockpit visibility is updated, elements of the ship HUD that should stay hidden reappear: an off-view marker, a lost arrow, or the ore flash after its two seconds. The HUD should still show or hide with camera view and zoom, while its elements keep their own visibility.

Today UpdateCockpitVisibility calls Hud->Node()->SetState with state 3 or 2 on layer 1, chosen from CameraView and Zoom, and passes true as the last argument. The ZoomScreen and Cockpit calls pass true there too. For the HUD, that argument probably pushes the state down to every child node as well. So each call overwrites the votes that individual HUD elements set for themselves. A marker that is out of view, a lost arrow, or the expired ore flash gets lit again just because the cockpit state was refreshed.

I want to set only the HUD node's own vote, with false as the last argument. The elements then follow the HUD through its state and keep their own votes. I'll also skip the call when Vote(1) already holds the wanted value, so repeated updates don't touch the node at all. The ZoomScreen and Cockpit calls stay as they are. A test should check two things. An element hidden by its own vote stays hidden after the HUD is re-shown by a camera or zoom change. The HUD itself still toggles between 3 and 2 as CameraView and Zoom change.